Library scans list the "._" metadata files that other systems leave beside copied presets, such as "._Drift Arp.xml". They also list presets inside trash and version-control folders. These should never show up as presets, whatever the hidden-entry setting, and rows an earlier scan stored for them should go away.

Today the walk stats each entry and recurses into folders or matches files by extension. The only test on names is the HiddenEntries choice. With preset folders, hidden entries are taken, because the save dialogs accept names that start with ".". So "._" resource-fork files get listed as presets, and so do folders such as .git, .svn, .hg, .bzr, .Trash, .Trashes and ".Trash-<uid>". I'll add a name check that runs after the stat, since it needs to know whether the entry is a folder. For a file it rejects names starting with "._". For a folder it rejects those exact names and the ".Trash-" prefix. This keeps ordinary dot-names like ".secret" listable.

Because saves take user text, a save could now write a file the walk never lists. So I'll export the check as isLeftOutOfLibraries and have the preset naming turn the leading "." of such a segment or stem into "_". Tests should pin down two things. Saves into ".git" and similar land in listable places while ".hidden/.secret" stays as typed. A rescan drops stale rows for strays.